The walk decides whether to add threads partly by asking whether the machine has processors to spare. On Linux it judges this today from the machine's idle and I/O wait time in /proc/stat. That figure counts in coarse clock ticks, and idleness is a poor sign of contention: a machine can show some idle time while tasks still queue for processors. Where the kernel reports CPU pressure, meaning how long runnable tasks waited for a processor, the walk should use that precise measure. It should fall back to idle time only on kernels that do not report pressure.

Right now `processTimes` fills `ProcessTimes` from two sources. `getrusage` supplies the processor time and voluntary context switches. `idleSeconds` opens /proc/stat, reads one buffer, parses idle plus iowait from the "cpu" line and divides by `sysconf(_SC_CLK_TCK)`. The governor compares that against wall time since the threads last grew. Tick granularity makes the measure coarse. Worse, idle time only tells that processors were unused, not that work was waiting for them, which is the real question when deciding whether more threads, or the file system's helpers like a FUSE daemon or ssh, would just queue.

Linux pressure stall information answers that question directly. The first line of /proc/pressure/cpu is the "some" line, and its `total=` field counts the microseconds during which some runnable task waited for a processor. I'll factor the open/read/close into a `firstLine` helper, so both readers share it and each keeps the property of opening and closing its descriptor every time rather than holding one the walk needs. A new `crowdedSeconds` reads the pressure file, finds "total=", applies `strtod` and scales by 1e-6. It returns -1 if the file is missing, as on older kernels or when PSI is off, or if the field isn't there. The idle reading moves onto the helper unchanged in meaning.

`ProcessTimes` gains a `crowdedSeconds` field before `idleSeconds`, so the getrusage failure return becomes four values, all unknown but processor time. I read /proc/stat only when pressure is unavailable; otherwise I set idle to -1, so the governor never mixes the two signals and skips the extra read. Rejected alternatives: always reading both and combining them, which adds a file read each look and muddies the threshold, or trying to sharpen the tick count, which still can't show queuing. The header comment, `WalkSample`, the call site in `look`, and the governor's thresholds (a crowded share alongside the spare idle share) change with it. The governor must treat -1 in either field, and a -1 at `grown` from the walk's start, as unknown, and assume spare.

Tests should pin down that a sample with pressure rising at or past the crowded share stops growth, and one below it allows growth. They should check that idle time is consulted only when pressure is -1, and that unknown machine times never block growth. The parsing cases need checking too: a line lacking "total=" yields -1, and the microsecond scaling is correct.